After a Replace All over many files, many of them missing, the dialog keeps its width, but the status and report panels at the bottom do not lay out well. The report can be squeezed to almost nothing, cut short, or pushed past the dialog's edge. The report should sit beside the status, after it, wide enough to read, and wholly inside the dialog. This must hold without the dialog growing wider.

The existing test already pins down several things. The dialog keeps its width after the run. The 201 results go into the scrolling list. The size hint stays at or under 1280. The report text starts with "1 of 201 files". It reads both panels through fullText(), which suggests they are eliding labels that keep the whole string apart from what they display. What the test never checks is where the panels end up. I suspect the long report is what crowds the bottom row: either it is elided down to a sliver, or the layout stacks it below the status so its bottom falls past the dialog's height. I would rather have the panels hold their plain text and let the layout give the report real room, probably with wrapping, than keep tuning elision. If fullText() is no longer needed, the test reads text() on both panels, and any other callers of fullText() still need a look.

The test should measure geometry, not pixels. I map each panel's origin into the dialog and take its size. Then I check three things: the report's left edge is right of the status's right edge, the report is wider than 200, and the dialog's rect contains the report. Failure messages should print the coordinates, because a layout regression is hard to read from a bare boolean.